The local files page shows only the fixed song columns. The song list's header should offer every field of the songs as an optional column, such as album artist or disc total. The choice should show in both the folder list and the arbitrary list, and it should be remembered across a new listing and a restart. Sorting should work on those columns too.

Today ConfigLoad takes a const TIniDocument and only picks the start folder from "Main"/"Path", falling back to the music folder, and lists it. Nothing about columns is read or kept. I plan to have both views, lvSongs and lvArbitraryFiles, turn on field columns over their own song collections. When a view signals that a column choice was made, the page copies its ShownFields to the other view, so the two lists stay in step. The page also writes the list comma-joined to "MainForm"/"Columns". That write needs the settings after loading, so ConfigLoad now takes a non-const reference and the page stores a pointer to it. The pointer stays null until load, so any write before then is skipped.

On load I apply the stored names only if the key exists. This matters because an empty value and a missing one differ: without a choice the six tag columns show. I split with SkipEmptyParts and trim each name. A test should check the default six, the header menu listing every field, a choice reaching both lists, the choice surviving a new listing and a reload from the ini, and sorting on the added columns.